The conversion template is only "text to find, tab, replacement" today, and it is not enough for the dictionary window. A user wants to record an accent and a note with an entry, and mark an entry as whole-word so that 京 does not rewrite the inside of 東京. They also want to import and export shared word lists as CSV or TSV, in UTF-8 or Shift-JIS. All of this has to fit in a plain text file that still reads as before. Edited files must save back unchanged, and lookups must stay fast on large tables.

Right now `LoadFromText` splits the text at LF, trims a trailing CR, and hands each line to `AddLine`. That function skips blank or space-only lines, lines starting with "//" after spaces, and lines with no tab or a tab at position 0. It keeps `sFrom` exactly and `sTo` with tabs dropped. `TempleteEntry` holds only those two strings. `Apply` works through the entries in longest-first order, with no idea of word bounds and no way to attach anything else to an entry.

For the extra fields I want a comment line starting "//@" just before the entry, with tab-separated fields such as word, accent=… and note=…. Lines starting with "//" are already skipped, so a file the window writes still loads as plain replacements where the fields are not read. That seems better than adding columns to the entry line, because the current parser would fold extra tabs into the replacement. The fields attach only to the very next line. A blank line or another comment in between drops them. Unknown fields like colour=red are ignored, and stray spaces around a field name are tolerated.

Dictionary entries are normalised when loaded. Katakana readings become hiragana, and accent marks written in the reading move into the accent field, so 東京 ト[ーキョー reads as とーきょー with accent ト[ーキョー. An accent that no longer spells the reading, left behind by a hand edit, is dropped. Plain entries such as ABC エービーシー stay as written. Since the window rewrites files, parsing has to keep every line, blank ones, comments and lone CRs included. Joining the parsed lines must give back the same text, and an entry written out must read back equal. The fuzzer should check that too, skipping entries that contain a CR, since a CR can't be written inside a line.

Whole-word entries need a word analyser. I'll put it behind an interface so the table asks MeCab by default and tests can plug in a fixed rule. The fuzzer uses one where bounds sit at even positions. One subtle case needs care. When a whole-word 京 is refused inside 東京, a later plain 東 must still apply there, giving ひがし京.

With dictionaries of many words, trying every entry on every sentence gets slow. So I'll build a matcher once at load time and only try the entries that actually occur in the text. I'll keep the old loop as `ApplyTryingEveryEntry` so the fast path can be checked against it. The existing replace test compares both paths, and the fuzzer compares them for tables of 16 entries or fewer.

Word lists are a separate reader and writer. The reader accepts tab- or comma-separated lists, skips a header row, handles quoted CSV fields with doubled quotes, and detects Shift-JIS. It counts lines it skips, such as lines with nothing before the tab or a text to find that is far too long. It stops with a message on binary input ("文字の一覧ではありません。") or on too many words ("語が多すぎます (10 万語まで)。"). Tests should pin these counts and messages down. They should also check that writing in each of the three formats reads back the same entries, accent marks and commas included. Finally, writing CP932 must fail for a character it can't hold, such as 𠮷.